When every connection slot on the web server is taken by clients that ask for a large file and then stop reading it, the server has no way to make room, so a new client from a fresh address can find itself locked out until those connections time out. This should not happen: new clients should be served while such an attack goes on, whether the stalled readers come from a few addresses or from many. A stalled reader that is dropped should be cut off abruptly, so that the data queued for it but never read is discarded at once instead of lingering.

Today a session's stall is judged by its phase alone. A session waiting for a request counts as stalled since the phase began. One lingering counts as stalled from the earliest possible time. One reading a body counts only if it falls behind the minimum body rate after the grace period. Every other phase counts as not stalled, and that probably includes a session sending a file. So a client that requests a large file and never reads it looks healthy as long as its send is pending, and when all slots hold such clients the loop has nothing it may close to admit a newcomer. Closing is also always a graceful shutdown of both directions. That probably leaves what was written but not read queued on the server's side.

I want the loop to judge progress by bytes actually moved rather than by phase, so the read-header callback reports what it moved and the phase-based stall check goes away. Body bytes are charged as they arrive, so the loop can make room for them too. A reader that has stopped is then a candidate for eviction. When it is closed to make room, it is closed with a reset, a zero linger, rather than a shutdown, so its unread data goes at once. I prefer this to relying on the file deadline, because a timeout alone would keep new clients waiting for its whole length.

The limits matter for the cases. With 16 slots and at most 2 per address, 8 attacking addresses put every address at its cap, while 16 addresses use one slot each. New clients must get in either way, and each comes from an address not used before.

The test creates a file of 64 MiB, far more than the sockets can hold, and opens 16 readers that each request it. It waits until every reader has input, so all are really mid-send, and then has four new clients fetch a small file in turn, with 250ms between them. At least one reader must then show its socket closed by a reset, which the client reads from the TCP state. The two attacks run side by side, each against its own server, so each has its own limits and neither one's evictions count toward the other.